Several comments in the profile drawing code and its tests say "the described" arithmetic or drawing, or call the old tick fault "brief". They point to some description the reader cannot find. They should say plainly that this is the behaviour the viewer has always had, so future maintainers understand why it is kept.

The comment on the Arithmetic struct calls its 16-bit path "the described 16-bit arithmetic". The comment above ProfileLines says the whole dive is drawn "as described". The header's overview and the ViewOptions notes use the same wording. None of these comments says what description they mean. The real point is that the 16-bit path (Multiply16 when sixteenBit is set) and the j × sample step + 500 placement are kept exactly as the viewer has long drawn them, failures included, so existing output does not change. I'm rewording each of these comments to say that directly, as "the viewer's long-standing 16-bit arithmetic" and "as it always was". Code behaviour stays the same.

A test comment about the 46-minute dive also calls the old fault "brief", which claims something about its history that nobody can check. I'm dropping that word. Since only comments change, no test needs to change. It is probably worth searching for other places that still say "described".